When the window starts, it loads the database files as they are. If a save was cut short after its record reached edits.journal, or another program changed the files, hand edits in the journal are silently missing from the lists. The command-line tool already checks for this on load, but the window does not. At start the window should put missing hand edits back into the lists and leave them unsaved, shown by the title's " *". It should keep any record it cannot replay for later, and warn about each case. Otherwise a user can lose edits without noticing.

Today `DatabaseCommands::startLoad` runs only `navdb::LoadDatabase` on the worker, so the lists hold whatever the files hold. The CLI's `ReplayMissingHandEdits` already covers this case. It calls `ReplayJournalFile`, resolves every conflict as `KeepForLater`, and then warns about four things: an unreadable journal, a damaged rest set aside, records applied again, and records kept. The window has nothing like that, so a journal ahead of the files goes unnoticed until the next rebuild or restore asks about it.

I don't want to copy that body into the window. Instead I will move it into the shell as `shell::ReplayMissingEdits(db, ui, keptHint)` and have both front ends call it. The only part that differs between them is where the user can see the kept records. The CLI points to "skat-cli journal replay", and the window points to the "Hand edits" view and the next "Rebuild database" or "Restore original DB". So the hint becomes a parameter. The CLI wrapper shrinks to that call plus `OutcomeOf`, and on failure it still returns `{false, false, 0, true}`.

In the window, the replay runs inside the same worker lambda, right after the load, and reports through `window_.bridge()`. If `listsChanged` is set, I rebuild the index with `navdb::RebuildIndex`, because replayed modifies and deletes leave index rows out of step. I deliberately do not save from the start. The files and the journal stay as they were, and the user saves the replayed edits. The title's " *" should signal that they are unsaved. I still need to check that the dirty state really follows from the changed lists after the load completes.

There are several edge cases. An unreadable journal yields a warning saying its edits were not checked, and the lists are left alone. A damaged rest is set aside with its own warning. If nothing is missing, there is no warning and no re-index. A modify of an entry that no longer exists is kept, counted in `KeptRecords()`, and stays in the journal.

Because the start now replays, several existing window tests change. Those tests write the journal before `test.Open()` and expect the rebuild, restore or view to see the journal untouched. With the change, the start itself would make those edits, set the "garbage" or damaged rest aside, and show warnings that consume the queued `MessageBoxSeam` answers. So in `StartConflictingRebuild`, the restore test and both `HandEditsView` tests, I move `WriteJournal` after `Open`, and in the first two add a comment saying the start would already have done this work.

The new test writes two records before opening. One is a modify of AB that the files still hold in its old form. The other is a modify of a "GO" NDB that is not present. It queues two Ok answers and checks the exact pair of warnings: one record applied again, and one record kept, with the window's hint. It then checks five things. The lists hold AB's new line and not its old one. The title ends with " *". ndb.dat is byte-identical to what it was before. The journal still encodes both records. Finally, `navdb::CountIndexRowsOutOfStep(test.state.db)` is 0, which needs the include of `navdb/database_check.h`.